The per-chip rate reader and the per-chip override reader each parse "chain:chip:value" lines with their own copy of the same field splitting and range checks. Any fix to how these lines are read would have to be made twice. Both readers should share one parsing path so they stay in step, with no change in which lines are accepted.

Today apply_chip_rate_line and apply_chip_override_line each split the line on ':', return if there are fewer than three fields, and parse the first two fields as ints. They reject a chain outside 1..chip_table_rows or a chip outside 1..chips_per_chain, and then store the third field at the zero-based position. Apart from the table each one writes to, the only difference between them is how the value is converted: parse_single for rates and parse_int for overrides. I'm putting a shared helper in the ladder file that does the split, the bounds checks and the move to zero-based indices. It hands back the raw value string, so each caller keeps its own conversion. Passing a converter in would be more generic, but returning a string keeps the call sites short.

The ladder file needs vector and text.hpp, and its header has to declare the helper. Since the bounds are unchanged, the tests should pin down a few cases. A line with only two fields is ignored. A chain or chip of 0, or one past the limit, is ignored. An exact upper bound is accepted. An extra fourth field is still accepted, with only the third field used as the value.